The signed delta list is fetched whole every time it changes, even though it only grows at its end. A client that already holds an older copy should be able to take just the new part and then check the signature over the joined list. If the server's list was rewritten rather than extended, the client should still end up with a good, signed list.

Today FetchDeltaList chains everything into one condition. It parses the keys, fetches kDeltasName whole through FetchWhole (a kept-copy download that asks only whether the file changed), fetches the signature, checks it, and parses. Any failure clears the list, and the server is then updated from its whole files. The manifest path is gaining a tail mode on DownloadKept and FetchWhole. In that mode the kept copy's last line is the start of the request, and TransferResult.tail says the bytes were joined from a head and a tail. I want the delta list to use it too, because it is a file that only grows.

A joined file can be wrong when the server rewrote its end. Then head and tail make no true list, and CheckSignature will not return kGood. So I split the condition. I keep the TransferResult from the tail fetch. If the signature is not good and listed.tail is set, I fetch the list again with KeptAsk::kAfresh and check once more against the same signature. A plain fetch that was not a tail gets no retry, so an unsigned list costs one download, not two. Missing keys still return an empty list early, and a failed fetch of either file still gives an empty list. A test should cover a grown list, which is accepted from its tail, and a list whose end was rewritten, which is accepted after the afresh retry.